When a long document is run, the threads that calculate its lines ahead only come into being once the run lists its lines, after the calculator has been built. Their start-up cost lands on the run itself. They should instead be brought up while the calculator is still being built, so that long documents gain from them sooner. Short documents, and runs with no ahead threads, should start nothing.

Today the threads that calculate ahead come from a process-wide pool. A run's AheadCalculator starts tasks on it, and a thread is spawned only when a task needs one, up to the pool's maximum. Building the calculator through DocumentRunner::make() takes a while, and the threads could be warming up during that time. I am moving the pool into a shared WorkerThreads unit with a reserve operation and exposing it through AheadCalculator::startThreads(). Then DocumentRunner gets a static startThreadsFor(options, document) that the caller can invoke before make().

The thread count should match the decision the run will make later. It is the option's aheadThreads, or AheadCalculator::defaultThreads() when that is unset. The minimum is 1 when aheadAlways is set, otherwise kDefaultMinimumLines. I estimate the line count as the number of '\n' plus one, counting every line as one to calculate. If threads is positive and the line count reaches the minimum, I reserve the smaller of threads and lines − 1, since there is no point in more threads than lines to hand off. Reserving has to be safe when it is called concurrently and repeatedly, and when more is asked than the pool holds. A test should start threads ahead of time, ask for more from another thread while a run goes on, and check that the results match a calculation done in order, including after an edit.